The demo data builds pending domestic-call traffic charges with a unit price of zero, even though the exchange reports a net price per minute next to the seconds and the net charge. Demo traffic should carry the 4.5 per-minute price it is computed from. That way the demo data looks like real exchange records, and billing of demo traffic is exercised realistically instead of through the zero-price path.

In addPendingTraffic, DemoBuilder adds one "Belföldi hívások" charge row per line. Its quantity is a random number of seconds and its net amount is round2(seconds / 60.0 * 4.5), but the column after the seconds, which the collection code reads as the unit price, is filled with N(0). The collection side now treats a zero unit price with a nonzero net as a lump sum: one "Db" item at the gross of the net. So demo traffic would be billed as a single piece, not in minutes. The exchange simulator now writes the per-minute price into the same column, so the demo data falls behind it as well.

The fix is to put N(4.5) in that column, the rate the net is already computed from. The net then matches the minutes times the rate. I keep the per-second proration rather than rounding up to started minutes, because the demo only needs a plausible nonzero price. The "Kapcsolási díj" row already carries its 1200 price and stays unchanged. I also add a short comment naming the three fields. A test could check that demo FORG rows have a positive unit_price.